Mouse reporting is inconsistent between controls. A link label raises MouseDown and MouseUp for any button, including right and middle clicks, and never reports drags. Every control that reports the mouse should answer only to the left button for press, drag and release, and labels should report drags like the canvas does. The base control code should also stop depending on every concrete control type.

Right now the base control's source includes every concrete control header only to implement the static Control::create switch over ControlKind. The header also carries the bindHandler templates that windows use to type their handlers. Meanwhile LabelWidget copies its own mouse logic: it raises MouseDown for whatever button was pressed, keeps a pressAccepted_ flag for the MouseUp, and has no mouseMoveEvent. TextField includes Label.h only to borrow Label::qtAlignment. Fixing the label's button handling by editing its private copy would leave that logic split from the canvas, whose handling probably differs. So I want the label to go through one shared mouse router that does press, move, release, enter and leave. That means the base control must stay a leaf that the control types depend on, not the other way round.

So I take the kind-to-object switch out of the base control. It moves into a separate factory, and Window::BuildControls calls that. The handler-binding templates move into their own header, which Window1 includes. The alignment helper needs a home that TextField can reach without including Label, so I still need to check where qtAlignment ends up. A test should open a canvas and a link label with every handler answering true. It should then confirm that right and middle press, drag and release log nothing, and that a left click logs exactly Down then Up for each control.